Some of the 3D engine's small helpers end up with more than one definition, or with their logic copied in several places. The point and line drawing helpers, the lookup for the highest free object slot (qvl_x3d_object_find_free), and the code that discards a mesh's cached frame-0 GPU buffer are all affected. The copies drift apart, and a mesh whose triangles are rebuilt can keep drawing a stale uploaded frame 0. Each helper should have exactly one home. Rebuilding or rescaling a mesh must always make the next draw upload fresh data.

In this file, Rainbows3D::draw_dot and Rainbows3D::draw_line both follow the same state dance. They flush pending sprites, push the matrix, enable colour material, and set the colour. They enable point or line smoothing and switch lighting off when light_mask is set. They go untextured, set the size or width, and emit one GL_POINTS or GL_LINES primitive. Then they restore everything: size or width back to 1.0f, smoothing off, colour reset to white at global_alpha(gfx), colour material off, lighting back on under light_mask. draw_debug_sphere right after them uses the same pattern and stays here. These two helpers are to live in one place only. I am taking them out of this file so they are not defined twice. I still need to confirm their single remaining definition matches the restore behaviour exactly, and that every caller still resolves.

The same consolidation runs through the neighbouring files. qvl_x3d_object_find_free comes out of its current source and declaration. The header comment points readers to gfx3d/rainbows3d.h instead, and I need to check it keeps returning the highest free slot or -1 when there is no engine. Freeing the static VBO is currently a free function in one place and open-coded in MeshObjectX::scale. It becomes a MeshObjectX member used by rebuild_object, scale and, newly, build_triangles. That last call closes the gap where rebuilt triangles left an old frame 0 uploaded. It must still tolerate a zero static_vbo and a missing buffer deleter.

Tests should pin down a few behaviours. After a dot or line, point size, line width, colour and lighting should be back where they were. find_free should return the highest unused slot. Scaling or rebuilding a mesh should leave no static buffer behind. In the scene package test, a failed object load should leave the wood texture no longer a GL texture, rather than ignoring it.